On the call detail page, the tooltip of a button inside the call's content ("Click if analysis seems stuck", "Copy to clipboard") can stay on screen after polling replaces that content. Polling swaps the content every few seconds while a call is analysed, and once more when it is done. A tooltip should leave with the button it belongs to, as it already does when a call card is deleted.

The suite already has DeleteCallsTooltipGoesWithIt, which checks that a card's tooltip goes when the card is removed. The call content is a different case. Its polling does not simply delete a node. It puts a freshly fetched copy in place of #call-content, and that copy often looks exactly like what was there. So the tooltip code has to notice that its anchor has left the document, even when an identical button with the same title takes its place. Keying the tooltip on the title or the selector would get this wrong. I still need to look at how the shared tooltip script tracks its anchor. It now also loads on the dashboard page, before calls-dashboard.js.

The test should reproduce what a poll does rather than wait on real polling. It fetches the content fixture and assigns it to the element's outerHTML, then lets frames run. I check two transitions. First, analysing content replaced by the same analysing content while the retry button's tooltip is shown. Second, the copy button's tooltip when the finished content arrives. The copy button may sit lower on the page, so I scroll it to the centre before hovering. After each swap, Shown() must be empty. Because the suite is parameterised, the test runs on both the CpuPainted and Composited paths, so a tooltip left behind by either rendering path fails.